The settings binding of a Qt window (its section of the settings file, the control properties it keeps, the placement keys, the checks on restore) sits entirely in the Qt gui layer. Text encoding, boolean words, integer reading and placement fitting are all mixed in with widget code. A second front end would have to copy these rules, and they cannot be tested without widgets. These rules should live once in the toolkit-independent desktop layer. The Qt side should only forward the window's widgets and lifecycle, and the file's contents and window behaviour should stay as they are.

Today FormStorage does everything itself. It keeps the ini path, the section name, a SettingsFile copy, the bound StoredProperty list and the saved_/shown_ flags. ReadInteger reads integers and tells the user when a value is not an integer. ReadPosition prefers a suffixed key over the plain one, and Write saves the section. StoredProperty builds the "Control_Prop" key, converts texts to Windows-1250 and booleans to the boolean words, and reports a value that does not convert. SetWindowPlacement fits the normal rectangle onto the available screens before applying it. All of these are settings rules, not toolkit work. I move them into desktop::FormSettings. FormStorage then owns that object plus a WidgetFormHost that gives it access to the widgets. Besides those two, FormStorage keeps only window_, windowGone_ and the event filter that forwards show and hide. I use forward declarations and a unique_ptr so the header no longer pulls in the settings headers.

StoredProperty becomes a plain accessor: IsBoolean, Text, Checked, SetText, SetChecked. A gone control gives nothing or is silently skipped. Deciding whether a file value converts is now the binding's job. SetWindowPlacement takes a desktop::PlacementRecord, returns nothing, and always leaves the show states and applies the rectangle it is given. Because of that, the desktop layer must have fitted or rejected the rectangle before calling it; I need to check that it does. Bind now splits the entry with toStdString, which is probably fine for control names but needs a look. Tests on FormSettings with a fake host should pin down the key naming, the Windows-1250 round trip, the boolean words, the message for a bad integer, the suffixed-key fallback, and that an off-screen placement is not applied.